Every ZMW that a demultiplexing worker handles builds a fresh result. Its hit pair, its report line and the rest of its storage are allocated anew each time, even when the worker could reuse a result it gets back. We want the filter step to work on an existing result and reuse its storage. The output must match exactly what a fresh result gives, so that per-ZMW allocations go down on the hot path.

Today Filter takes the scored BarcodeHitPair by value and moves it into a new TaskResult. It then sets the verdict and statistics, and when reports are on it assigns ZmwReportLine(records, pair), which builds a new string. I will keep that signature as a thin wrapper, and add an overload that fills a TaskResult passed by reference whose HitPair the scoring has already written. DemultiplexZmw can then Reset the result, score into result.HitPair and filter in place. I keep the wrapper rather than replacing it because callers and tests probably still use the value form.

A reused result carries state from the previous unit, so nothing may leak. NumBarcodedRegions and NumBarcodedRegionsPassed are only set when some adapter was scored, so I zero them up front. The report line needs both branches. With NoReports it has to be cleared, and otherwise it is assigned into the existing string through AssignZmwReportLine so that its capacity is kept. I still need to check that Reset covers the other fields. A test should run unit after unit through one reused result and compare every field, and the records byte for byte, against a fresh result.